The command-line tool can check models, but it has no way to export a model as PMML, so users have to write their own conversion. I want a `pmml` subcommand that prints the PMML document to stdout, or writes it to a file given with `-o`. The file write must be atomic: if the model fails the loader's checks, the existing file stays untouched and no temporary file is left behind. Users should also be able to set the application name and copyright. Exit codes should separate usage errors, bad models and output failures.

The CLI already has subcommands with tests built on RunCommand, TempDir, ReadFile, WriteFile and BrokenModel. An unreadable model already exits with 2 and says why. What is missing is a way to turn a loaded model into PMML from the command line. So I am adding a `pmml` subcommand. By default it writes to stdout. With `-o` it writes to a file. Two options, `--application-name` and `--copyright`, override the header values. The default application name should be "treexport". The output starts with a newline followed by `<PMML`, and the test checks for exactly that prefix.

I want the file writes to be atomic. The tool should write a temporary file in the same directory and rename it over the target only after both loading and serialising succeed. Opening the target directly and writing into it would truncate a good file before a broken model is detected. The temporary file also has to be cleaned up on every failure path. The test checks this by listing the directory after a failed run and expecting only broken.json and model.pmml.

Exit codes: 1 for bad usage, 2 for a model that fails to load, 3 for an output path that cannot be written. The exit-3 message must name the path. For `--sample 1`, which is probably an option from another subcommand or a bad value, the message should repeat the offending text. The command's usage parsing probably needs a look so that this case is rejected with exit 1. The help text probably needs updating too. The test should pin down the stdout prefix, the default and custom header values, that nothing is printed to stdout when `-o` is used, the untouched target after a failure, the clean directory, and each exit code along with the messages for exit codes 1 and 3.